The game keeps results for each player, but there is no way to see how a player has been doing over time. We want an entry in the main menu that opens a view of each player's progress: sums finished per day and how often they were right the first time. This way a parent or teacher can follow a child's improvement.

The main window class already has one QAction member per menu entry, such as Controlderesultados1 for the results check, each with a matching Click slot. There is no entry for seeing progress over time, and no window that shows it. The new window, TForm_progreso, is created hidden at start-up with the others in CreateWindows, reset in DestroyWindows, and held in a global Form_progreso. It draws its pages through a new progress-page module that builds Qt charts. The main window only needs the entry that opens it.

So I am adding a Progresodelosjugadores1 action next to Controlderesultados1, initialised to nullptr like its neighbours, and a Progresodelosjugadores1Click slot that fits the existing naming. I keep to this one-member-per-entry pattern and do not add a generic dispatcher, so the menu code stays the same everywhere. The source file still has to create the action, put it in the menu, connect it, and show Form_progreso. A test should check that the entry exists and opens the progress window.